Today neither BrivantaServer nor BrivantaClient can check a settings file without starting. Mistakes only surface when a start fails or when it quietly falls back to defaults. I want a --check-config option, with an optional --config FILE. It should read the same file a start would read, print every problem it finds, and exit nonzero if there are any. The option should be listed in the usage text and rejected alongside the device and codec listings.

The shared command-line parser currently handles --headless, --config, --status-interval, --play, the two listings, --json and --version. Any other argument is rejected as unknown. I'll add a checkConfig flag to CommandLine, set it in ParseCommandLine, and add a usage line "PROGRAM --check-config [--config FILE]" for both programs. A check combined with --list-devices or --list-codecs makes no sense, so it is rejected with "--check-config cannot be combined with a listing". The check itself lives in a helper, RunCheckConfigOption, which takes a per-program check function. It uses --config if given, otherwise the program's settings home. It calls SettingsHome directly rather than SettingsPathFor, because SettingsPathFor creates the file from the packaged example, and a check must not create anything.

The tests should cover three things. First, that the check can go into a unit's existing start line, so --headless, --play and --config alongside it still parse, and configPath is kept. Second, that the usage text contains the exact new line for both the server and the client. Third, that the error cases hold: combining the check with a listing is refused, and a truncated "--check" is still reported as an unknown argument, not taken as a prefix match.